Today the page checks each work out for themselves what the page is made of, and they can disagree with the translator. The checker keeps its own list of blocks, with their markers and first copies. The escape check scans copies on its own to find a placeholder's scope. The checks should instead use what the translation already found about the page, including whatever the translation left over, so that all of them see the same blocks and copies.

The header declares CheckPage and CheckEscapes, and both take the page model and the sources but nothing the translation left over. Inside, TChecker runs FindBlocks to build its own TBlock list and BlockOf map from Model.Blocks. It also works out each block's first copy in the template from the BEGIN and END markers. CheckRequestData loops over Model.Copies to find the innermost copy around a placeholder. These are second readings of facts the model already has, and they can drift from what the translator did. I want the checks to ask the model directly: Model.BlockNamed, Model.BlockOf, Model.ScopeAt, and the model's Copies for a block's first copy. TBlock and FindBlocks then go away.

Some facts are not in the model, because they are what the translation left behind, such as unmatched markers. So both entry points gain a TLeftovers argument, placed right after the model, and the comments now say the page "left ALeftovers". TChecker keeps a reference to it. Every caller of CheckPage and CheckEscapes has to pass the leftovers, so those call sites still need a look. Tests should pin down a few things. An unknown-block warning still names the nearest block and notes its definition. A block with no copy is handled without a first copy. The scope of a placeholder inside nested copies is the innermost block.